Today, when the map watcher loses track of saves, the player gets no sign of it. The watched folder can be removed or moved away, a subfolder can fail to be watched, or the event queue can overflow. In each case saves just stop triggering reloads, or one slips past, and the console stays silent. That makes the feature look broken with no clue why. I want each of these situations reported as a single readable console line. The line should say which folder or path is affected, why, and whether saves may have been missed or are no longer seen at all.

Right now watchNewMap builds a filewatch::DirectoryWatcher from the final path of the watched map and a change callback only, so onWatchedFileChanged schedules a reload. The plugin never hears about anything the watcher could not see. The watcher reports those through a warning callback in its Options, with a WarningKind and a reason, and we never pass one. So overflow, unwatched paths, and a removed or moved root are all dropped.

I'll resolve finalPathOf(watchPath) once and keep the result. Its parent folder is what the warning text refers to. I'll build Options with onWarning capturing that folder and hand them to the constructor. The handler, onWatcherWarning, needs a declaration in the header next to onWatchedFileChanged. It runs on the watcher's delivery thread, but the console belongs to the game thread. So rather than logging directly, I'll post the line with gameWrapper->SetTimeout at 0, the same deferral idea runAfterOneSecond uses. The timer captures the weak `self` and copies the folder and warning by value, because by the time it fires the plugin may be unloaded or the watcher replaced.

The text goes in a free helper in an anonymous namespace, switching on the kind. Overflow says a save may have gone unseen. not_watched names folder / warning.path. root_removed and root_moved fall through to a shared line saying saves are no longer seen. I'll put that shared line after the switch instead of in a default, so the compiler still warns if a new kind is added. Paths go through narrowFromPath and printable. That conversion can throw if the folder name doesn't fit the console's text, so the log call is wrapped and any failure goes to logFailure as "Watcher warning", instead of escaping a timer callback.

A test should pin one line per kind with the expected wording. For not_watched, the relative path should be joined onto the folder. Logging should happen on the game thread. And a warning that arrives after the plugin is gone should do nothing. It's probably also worth checking that a folder name that won't convert produces the failure line, not a crash.